The tablet event filter reports packet and proximity changes, but the main form drops them in an empty callback. As a result, nothing follows from the pen. The app should switch between the tool panel's first two tool buttons based on pen readings, so that flipping the stylus (for example to the eraser end) selects the matching tool without a trip to the panel.

Today the main form builds the TTabletEventFilter with a lambda that ignores its bool argument, so no tablet reports reach the form. I will route that callback to a new member, tabletReport(bool isPacket). The member bails out if there is no tool form. It then gathers the current reading from tablet_: pressure fraction, altitude fraction and proximity, tagged with whether this is a packet. It passes the reading to a CPenToolSwitch member. The switch decides whether to select tool button 1, button 0, or do nothing. I keep the decision logic in that separate class rather than in the form, so the form only translates its result into selectToolButton calls, and the switching rule can be tested without Qt.

Edge cases: there may be no active draw window. In that case strokeOpen is false and the "may switch" argument is false. The switch also receives whether a stroke is open, so it probably should not change tools mid-stroke. It should not act while the window is replaying either. A test should pin down that no switch happens during an open stroke or a replay, and that a switch happens once pen conditions change while idle.